The resources test that checks every "scripts/..." path named in the library's sources is embedded finds those paths with std::regex. That makes it slow and heavy, especially in unoptimised builds, and it is fragile on long source lines. I want the same check done with a plain scan of each line. It must accept and reject exactly the same paths: quoted text that starts with scripts/, holds only letters, digits, '_', '.', '+', '-' and '/', has no empty segment, has no segment starting with a dot, and may end in '/' to name a directory.

Today the test builds a std::regex matching a double quote, then "scripts/", then any number of segments followed by '/', an optional last segment, and a closing quote. Each segment must start with a word character, '+' or '-' and may then contain dots. For each source line, anything after "//" is dropped, the regex is run over the rest with sregex_iterator, and the captured group is the path. The pattern itself is fine. The cost is std::regex: it is slow, it is probably heavy to compile, and backtracking on a long line can recurse deeply. A small scanner removes all of that.

I will pull the scan into a helper, named_paths, that takes a string_view of the code and returns the paths. It looks for the opening-quote-plus-"scripts/" sequence and extends over path characters. It keeps a candidate only if a closing quote follows directly. It rejects the candidate if it contains "//", which would be an empty segment, or "/.", which would be a segment starting with a dot. This reproduces the regex's segment rules without expressing them as a grammar. A trailing '/' passes, so the directory branch in the caller still works, and bare "scripts/" is accepted just as the regex accepted it. For \w I use isalnum on an unsigned char cast plus '_', which matches ASCII word characters in the default locale.

One nuance: the regex consumed its closing quote, but the scanner restarts its search just after the opening quote. That only matters for odd text like a closing quote followed directly by scripts/, and it errs toward checking more paths. The loop body that counts, traces and checks each path stays unchanged. The <regex> include goes, and <cctype>, <string_view> and <vector> come in. A useful check is that the named count is no smaller than before and that dotted or doubled-slash strings are still skipped.